Many test fixtures copy the same two-line setup by hand: point modPublic::ProjectFile at proj.vnt in the app folder, then save the main-window template project. Some also copy the CO and VI demand presets. Put this shared setup in one place so every fixture sets up the project the same way, and a change to it needs one edit.

Right now InstalledPictures::SetUp sets modPublic::ProjectFile to test_stage::appFolder() plus "/proj.vnt" and calls req.SaveFile(). Many other fixtures carry the same two lines: FireWindow, LateralWindow, MultiShaftFlows, ShaftJetWindow and the report fixtures. Some also preset txtQQ_req_CO to "300" and txtQQ_req_VI to "250". The duplication means one tweak to the template project has to be repeated across every file.

I'll move this into the shared scheme_step support header as two helpers. saveTemplateProject(req) covers the plain case. saveTemplateProjectWithDemand(req) is for the fixtures that also preset demand. A common base fixture class would work too, but these fixtures hold different forms and extra members such as report paths. A free helper fits them all and leaves the rest of each SetUp as it is. For this file I only add the include and use the plain helper, because its SetUp never touched the demand fields. The behaviour has to stay identical: same file path, same save. The existing picture tests should pass unchanged, which is the real check.